Today a webview window cannot exist, or be shown at its requested size, until its web view has been created, because creating it needs the web context up front. The window should come up first at its full size, with the page and its web view attached afterwards. The popover backdrop has to keep working through that split.

PopoverBackdrop currently holds a WebKitWebView and reaches its stylesheet target through webkit_web_view_get_user_content_manager, both when it adds the popover CSS in the constructor and when it removes it in the destructor. That ties the backdrop to a view existing. WebviewWindow is now being split: build makes the GTK window, connects its signals, realizes it and, when attributes.visible is set, shows it with no WebContext. A later start_page creates the view from bridge_.content(). If the backdrop keeps wanting a view, it can only be built after start_page. I could add a setter that fills in the view later. Since all the backdrop uses the view for is its content manager, it is simpler to take that WebKitUserContentManager directly and store it as content_.

The header and its constructor must change together, and every place that builds a PopoverBackdrop must pass a content manager, probably bridge_.content(), where it used to pass the view. Those call sites still need a look. The same manager has to stay alive for the backdrop's lifetime, so the destructor removes the sheet from the manager it was added to. A test should create a backdrop before any view exists and check that the stylesheet is added, then removed on destruction.